In the register window, times must be typed in one exact form. Nurses write them as "2026/12/14 8:05" or "202612140800", and the grid neither accepts these nor shows them the same way. A stop time earlier than the start is saved without complaint, so a course can end before it begins. The query button should not wipe an operation name already typed in the operation box. The grid's font should match the rest of the window. Wanted: times taken as people write them and always shown as "yyyy-MM-dd HH:mm", with a clear refusal that names both times.

The register's check for each row already refuses bad suture times, for example "明天" on row 2. It does not compare the stop with the start, and the test for refusals says so directly with a case that saves a stop of "2024-03-01 08:00" with no message. That is the hole I want to close. The refusal text should name the row, the stop, the order's drug name and the start, as in "第2行，停止时间…早于医嘱“头孢曲松钠”的开始时间…，不能停止". A stop exactly at the start is still allowed, because a course of no time is legitimate. The comparison has to be strictly earlier, so the case at 08:00 against an 08:00 start must pass.

To compare the two times, and to show them the same way, I need a single place that reads what was typed and returns the normalised text, or nothing. I will put it on AR as typedDateTime, returning std::optional<QString>. It should accept dashes or slashes, single-digit months, days and hours, the fully run-together twelve-digit form, and a bare eight-digit date meaning midnight. It trims surrounding spaces. It rejects impossible values such as month 13 or hour 25, words, and empty text. I do not want to special-case each column. The grid's start, stop and suture cells should all go through this one function when an edit is committed, so the stored cell text and the displayed text are the same canonical string. The save check can then compare the parsed values instead of raw strings.

Tightening the check has a side effect on existing tests. The query test saves rows whose starts are 2024-03-06 00:01 and 2024-03-05 12:00, and the stop that newRow fills in is probably earlier than those starts. Those rows would now be refused, so I will give them stops after their starts. Any other fixture that builds rows with fixed stops still needs a look.

For the window, I want a test that drives real keystrokes into whichever widget has focus, as a nurse would. It types into the start, stop and suture cells and presses Enter. It then checks that the grid is no longer editing and that both cell and displayed text are in the canonical form. The healing column is a drop-down list, and it must take typed text and Enter like any other cell. The shared helper that types into a cell should therefore set the edit text on an editable combo and send the Enter key to the combo itself, not reach into its line edit. On save with a stop before the start, the message must appear and the current column must land on Stop. Nothing may be saved, so itemNumbers stays empty. After the stop is corrected, the save succeeds and the listed row holds both canonical times.

Two smaller complaints belong with this work. First, 查询 should keep an operation name the user has typed into txtDiagonis and only fill in the patient's operation when the box is empty. Meanwhile, the grid's Operation cell still shows what was saved. Second, the grid should use the window's font, the same one as mskBedNo, rather than a font of its own.

Tests should pin down the accepted and rejected typed forms one by one. They should also cover the exact refusal text and the column it selects, the boundary at equal times, the operation box with text typed and with none, and font equality.